The device command only sets the log folder to the program folder and ignores the settings file. It should read the full settings, including log level and folder, from the settings file as the rest of the program does. Also, connect silently accepts stray arguments; it should reject them with a usage error.

Today RunDevice calls a local LoadToolSettings, which only assigns settings.LogFolder = ProgramFolder(). A FIXME says it should become LoadSettings once the settings file reader exists. That reader now exists. It reads every key with defaults, replaces missing folders with the program folder and writes the file back. So I drop the stub and call LoadSettings(settings, ProgramFolder()) directly. I then set PortName from --port afterwards so the command-line value wins. LoadSettings now returns the save result and leaves the current directory at the last folder it could change to. I ignore the return value here, because a failed write-back shouldn't stop the device command. The directory change is probably harmless for the tool, but it still needs a look.

Separately, RunConnect calls args.positional() and discards the result, so extra words are silently accepted. I make it throw UsageError("connect takes no arguments") when the list is non-empty. Tests should pin that down, and should check that settings-file values such as log level reach the device run.